The power-cut tests of the lottery switch run every tickets layout, and under the address sanitizer each state starts several times slower, so those runs take too long. Under the sanitizer, the redundant cases should be skipped without weakening ordinary builds.

Today the power_cut namespace has no way to tell whether the build is instrumented, so the lottery-switch tests always run every entry of kLayouts. Two of those layouts move only one file. Each of them is already part of the two-width chain, and a single move has its own tests. Under the sanitizer every state is several times slower to start, so these duplicate cases cost the most for the least coverage. I want a compile-time constant in power_cut that is true under the address sanitizer. GCC sets __SANITIZE_ADDRESS__, while Clang answers through __has_feature(address_sanitizer). Compilers without __has_feature must fall back to false, which is why the nested #if sits under defined(__has_feature). A constexpr bool reads better in ordinary if statements than scattered #ifdef blocks.

In the test file, TicketsLayout gains a single flag. The three layout-driven tests skip single layouts only when the constant is true. The by-copy case on kLayouts[0] must stay, as must the case with no layout, which is why the sync test checks c.layout first. Normal builds should still run every case.